The frame-dispatch benchmark measures the link's own overhead, the monitor's cost and the initial read sequence. It does not measure what session recording costs. The register is now written on every session, by the window's registrar and by the headless program, so we need to know whether recording the link's traffic and storing register entries from a writer thread slows down reply handling. The benchmark should report reply dispatch overhead and process CPU with recording off, recorded with entries made only, and recorded and stored. It should compare p99 against a 1.05 target, and it should be possible to run this part on its own.

The benchmark opens a pseudo-terminal, writes a frame into the master side and times how long the link takes to dispatch the reply. It subtracts the 150 ms quiet interval, and for the monitor it runs off and on in alternating blocks. That method also works for recording. The question is whether a SessionRecorder fed from the link's Sent and ReplyReceived signals, plus periodic register entries handed to a RegisterWriter, moves the dispatch time. With no figure for this, recording stays an unmeasured cost on every crew run.

I am adding a third kind of measurement with three modes alternating by block: off, recorded with entries made but not submitted, and recorded and stored. The middle mode separates the work done on the link's thread from the writer's SQLite storing on its own thread. If the stored mode comes out worse, I can tell whether the cause is building the entry or thread contention. To make the signal visible I make an entry every 10 replies, which is far more often than the real registrar or headless program do. I bump the context's revision each time so every entry is a new revision of one uuid. Each entry is built by SessionEntry from Record() and then, in stored mode only, goes to Submit. I time this step on its own.

The record should be as large as a real one, so the recorder gets FullSettings as its final settings. That helper fills every settings group as Read, with each field repeated up to its maxCount, capped at 32 per kind. A small record would understate the cost. Latency alone would also miss work the writer thread does off the dispatch path, so I take process CPU from getrusage around each block and divide by the replies in that mode. That gives CPU per reply across all threads.

Ordering matters. The recording slots are connected before the slot that stamps `dispatched`, because the window's own handling of a reply waits for the collector's. The measured overhead therefore includes the recorder's work. Between blocks I spin for 300 ms so that the previous block's writer backlog does not leak into the next block's CPU or latency. At the end I wait up to 10 s for Waiting() to drain, then report handed-over, stored and still-waiting counts. Stored is counted through a direct connection into an atomic because the signal comes from the writer's thread. The register and its queue file live in a QTemporaryDir so nothing touches the user's register.

The output gives median, p99 and max per mode, the entry-making time, and the stored-over-off ratio. The ratio is given both over the quiet-interval overhead and over the whole reply time, including the 150 ms, against the same 1.05 target the other benchmarks use. Each block is samples/10 replies but at least 10, so every recorded block produces at least one entry. Failures such as openpty failing, a short write, or no dispatch within 2 s return nonzero like the other measurements.

This needs the includes for session_entry, session_record, register_store, register_writer, QTemporaryDir, atomic and sys/resource. main runs the recording measurement in the normal sequence after the monitor cost. A third argument "recording" skips everything else and runs only this part, and the usage comment at the top must mention it. The header comment's numbering moves the sequence measurement to item 4.